Loading a dither mask resets the level-to-amount table in the library's process-wide globals. So a mask generator cannot be used against any other set of screening tables, and it cannot run without touching global state. A loaded mask should reset only the state it is given, or nothing at all.

Right now CDitherMaskGenerator::LoadMask decodes the thresholds and then calls the free function ResetLevelAmount from interface/globals.h. That function rewrites the global g_levelAmount. This is the only reason the mask code includes the interface globals. The screening tables are moving into a ScreeningState struct that carries its own ResetLevelAmount, and the g_ names become references into one g_defaultState. The generator should therefore be handed the state it resets. I add an optional ScreeningState* to the constructor, default it to null, and call resetOnLoad_->ResetLevelAmount() only when it is set. After that the globals include can go.

I could have kept the reset hard-wired to g_defaultState. That would keep the coupling I want to remove. Whoever builds the generator for the exported functions probably needs to pass &g_defaultState so the current behaviour stays the same; that still needs a look. Tests should check two things. A load with a state resets that state's levelAmount to the linear default and discards its tone curve. A load with null touches no state and still loads the mask.